The wait a channel service does for its reply has no tests. The limit is up to twice the timeout times the number of tries. Within that limit a reply, a channel error or a time-out must be told apart, and a reply that comes after its waiter gave up must be dropped and not handed to the next request. Testing any of this at realistic timeouts would cost seconds of real time per case, and results would depend on scheduling. Time-outs should be checkable exactly and quickly. The code above the channel should also be testable against channel results and service verdicts chosen per test.

Right now the reply wait lives inline in CPLCComARTI3. SendService3 resets a result and buffer under a lock and sets waiting. It sends, then blocks on SysEventWait for 2 × m_ulTimeout × tries, with tries of zero counted as one and the total clamped to 0xFFFFFFF0. Then it clears waiting and swaps out the data. MessageReceived and ChannelError run on runtime tasks and only write while a waiter exists on the matching channel. That logic is right in intent, but it is tied to a live NetClient channel and to real time, so nothing can drive it.

I'm pulling it into its own class, PlcReplyWait, with Arm, Wait, Deliver, Fail and Disarm, so it can be driven directly. The remaining problem is time. Wait measures its limit on the runtime clock. If tests used that clock as it is, a 2 × timeout × tries limit would take that long in real time. Shrinking timeouts to a few milliseconds would make tests flaky and would skip realistic values. So the test helpers get a clock that the code under test moves itself. It is installed through SysTimeSetClock in the constructor and removed with nullptr in the destructor. Each sleep advances it by the requested milliseconds plus a tiny real usleep so other threads can run. Each timed wait advances it by at most 5 ms and returns that step, probably as the time consumed. A long wait then becomes many short real waits whose sum on the runtime clock is exact. The counter is atomic because runtime tasks and the test thread both touch it. It starts at one second rather than zero, so no code path treats a zero timestamp specially.

For the layer above the channel I'm adding a scripted CPLCComBase subclass. Its Open, Close, Login and similar calls succeed, and it reports READY at construction. Every file, directory and echo call returns the scripted channel result and writes the scripted verdict, while device-info returns the channel result alone. GetPlcStatus reports 1 when the channel is fine. SendService echoes the request back as the reply and can be held at a gate, which lets a test keep a request "being sent" while it acts from another thread. A call counter shows whether a path reached the channel at all. GetProjectName returns -1, and LoadSymbols and GetSymbols return -2. Those are probably the codes for unsupported, and I should check them against what callers expect.

Some edge cases need care. The echoed reply is allocated with new[], so whoever releases SendService replies must use the matching delete; I need to look at that. A timed wait of 0 ms advances nothing and returns 0, so any caller loop that spins on zero-length waits would never end. Wait must handle a zero limit without looping. The channel result and gate are atomic because tests flip them across threads. The verdict is plain, so it should be set before work starts.

Elsewhere, CPLCComARTI3 must call the new class: Arm before NetClientSend, Disarm on send failure and in Close, Deliver and Fail from the two callbacks. The event is created in the class's constructor and no longer in Open. The old rts_invalid(event) check in SendService3 goes away.

Tests should establish the following. Wait returns 5 after exactly 2 × timeout × tries on the runtime clock, with zero tries counting as one. A Deliver on the armed channel returns 0 with the bytes. A Deliver on another channel is ignored. Fail yields the channel's error. A reply arriving after the time-out or after Disarm is not seen by the next Arm and Wait.